On the receipt printer page of the print setup window, pressing Tab does not follow the layout. The cash drawer fields sit at the bottom of the left column, yet focus reaches them only after it has gone through the whole right column (roll width, Thai text and the rest). Someone setting up a till from the keyboard sees focus jump around the page. Tab should go down the left column, connection settings and then the drawer, then down the right column to the test and drawer buttons.

In the ReceiptPrinterPanel constructor the drawer widgets (m_kick, m_pin, the two pulse spin boxes and their row widget) are created after the right-column widgets m_roll, m_codePage, m_cut and m_qr. They belong to leftBox, but Qt's default tab chain follows creation order. So after edReceiptQueue and the status check box, focus moves into the right column and comes back to the drawer fields only later. That is the jump.

I could add explicit QWidget::setTabOrder calls after the layout is built. But that is a second ordering to keep in line with the first, and it breaks quietly whenever someone inserts a field. It is simpler to create the drawer widgets right after m_askStatus, before m_roll, and add a comment saying creation order is the tab order. Nothing else about them changes except an object name for m_pin: same parents, items and spin ranges. The layout code adds them to the forms by reference, so moving where they are created should not move them on screen, though I still want to confirm the addRow calls don't depend on creation order. m_pin has no object name yet, so I give it cbReceiptPin for the test to find.

The test opens the receipt tab (index 1 of tabsPrint), enters edit mode through the form's edit button, and chooses the Network connection so that edReceiptHost is visible and in the chain. It then presses Tab up to 30 times from the connection combo and records each named widget the first time it has focus. It checks the order connection, host, pin, roll, Thai, test button, drawer button, and it places pin after host and before roll. The window must be active first, or focusWidget returns null and the loop ends early.